`planificador orden ID` prints an order's preview tree, but to do it it runs the whole order list statement narrowed to that one order. It should read only that order's recipe and mass count, still honour the workshop restriction, and stop paying for the list's columns.

Right now RunArbolOrden fills a TFiltroOrdenes with the search text, the order id and the optional workshop. It hands that to ArbolOrdenListada, which prepares the full list query through PrepararListaOrdenes, so one preview pays for every list column and join. The statement read for a single order includes things like the state name, and the search text can even filter the order out. I want a function that takes just the order id and a workshop, where 0 means any. It should select the id, recipe description, numero_masas and id_receta from ob_elaboraciones joined to ob_recetas, and add the id_obrador condition only when the workshop is positive. It returns nothing when there is no row, so the existing MotivoOrdenNoListada error still applies.

The workshop check through ComprobarObradorActivo stays, and Buscar no longer narrows anything. The benchmark and the header comment need updating to the new call. The test should pin that the `orden 1` statement ends with "WHERE e.id = 1" and no longer mentions estado_nombre.